A bar element can only hold a cross-section that is a CCrSectElm, and on load it refuses anything else in that slot. Other members of the beam family need to hand the bar sections of their own kind, so it should keep and archive any archivable object as its section. Code that asks the bar for its CCrSectElm should still get one, or nothing when the section is of another kind. An archive written with a non-CCrSectElm section must read back with that object intact. There should also be a test for this.

Today CBarElm stores its section as a CCrSectElm pointer. Serialize writes it as a CObject and, on load, calls ReadObject with RUNTIME_CLASS(CCrSectElm), so any other class in that position is refused. GetCrSect just returns the member. That typing is the whole obstacle. The archive format itself is only the element followed by an object reference, and that works for any CObject.

I'll widen the member to CObject* and add GetCrSectObject and SetCrSectObject for callers that deal in their own section types. On load I'll call ReadObject(nullptr) so no class is demanded. GetCrSect stays for the existing callers, and so does SetCrSect, which still takes a CCrSectElm. GetCrSect moves out of line and checks IsKindOf(RUNTIME_CLASS(CCrSectElm)), returning nullptr otherwise. A template or a separate subclass per section kind would also be possible. But the bar doesn't use the section's contents for anything it computes here, so a plain CObject slot is the smallest honest change. The load path keeps its existing step of clearing the old pointer before reading, because the earlier section belongs to someone else.

Edge cases: a null section still stores and loads as null. A section that is a CCrSectElm behaves exactly as before, so the existing archive test should pass unchanged. The load path in that test repeats the same three lines of ReadObject plus unique_ptr ownership, so I'll pull them into a small LoadObject helper in the test file's anonymous namespace. The new test will use it too. I should probably also check whether other code reaches into m_pCrSect directly expecting a CCrSectElm, such as derived beam classes. Those would now need GetCrSect or a cast.

The new test will build a bar, give it a CVector holding {1, 2} through SetCrSectObject, and check two things: GetCrSectObject returns that very pointer, and GetCrSect returns nullptr. It then stores the bar and loads it back. The loaded bar's section object must be a CVector with values {1, 2}, and GetCrSect must still be nullptr. The archive made that section and the bar doesn't own it, so the test takes ownership of it in a unique_ptr to avoid a leak.